The event card workspace is only a shell today. It can take an event record and its number from search results or lists, but it has no card of its own: there are no toolbar buttons, no sections, no edit boxes and no way to create, duplicate, save, search or browse events. Users need the full event card, bound to one record of Eventi.pro at a time, with its fields in tab order. It should have the navigation toolbar, calendar and IBAN helpers and an info bar, so events can be handled like the other cards in the application.

Right now the class is a bare qv::Workspace with a constructor and showRecord, which takes a Record and its number. Nothing is built on screen, so the workspace opens empty. Whatever showRecord does with the record has nowhere to put it. I'm turning this into the real card, one event at a time. The record number lives in a label, lblPosizione, and an empty label means a new card not yet saved.

The layout follows the other cards. There is a toolbar of clickable pictures from cmdNuovo to cmdEsci, then four group boxes: event, people, payment and adhesions. Inside them go 25 line edits in tab order plus the chkCompleto check box. I keep the widgets as public members with their conventional names so handlers and tests can reach them directly. Each toolbar button and in-card picture gets a matching Click handler. A few dialogs aren't built yet: attachments, event sheet print, events export and the participant picker. Their handlers still exist so the buttons are wired, and each is marked with a comment saying its dialog is missing. The attachment labels (lblFile01..03, lblDesc01..03) stay hidden. They only carry data with the record.

The generic record work (new, navigate, save, find) probably belongs in a shared qv::CardOperations. So I hold one through a unique_ptr rather than reimplementing it here. Because CardOperations is only forward-declared in the header and held by a unique_ptr, the destructor has to be declared in the header and defined in the source file, where CardOperations is complete. That is why I add ~TfrmRegistro(). The card-specific parts stay local as private helpers: checksBeforeSave for pre-save validation, clearForDuplicate for fields a duplicate must not inherit, formatAmountBox for amount fields such as quota and anticipo, txtIbanChange, and openCalendar with a mode word shared by the three date pictures.

Each edit box gets a highlight frame, kept in m_highlights, so the current field can be marked. highlightOf maps a box to its frame. editBoxes returns the 25 boxes in tab order, which makes the order checkable rather than implicit. For sizing I keep the field grids and record m_compactHeight, the card's height with the rows closest together. resizeEvent can then spread rows when there is room and never go below that height. showEvent is where the measurement likely has to happen, once the layout is real.

Edge cases: a new card with an empty lblPosizione must not be treated as record zero. Duplicating must clear the number and the fields clearForDuplicate owns, but keep the rest. Before the first show, m_compactHeight is 0, so resizeEvent must not act on it. Navigating past the first or last record is up to CardOperations, and I still need to check how it reports that. The participant picker handlers must not crash while their dialog is missing.

Other code needs a look: the source file needs the build functions and handlers, the CardOperations and InfoBar headers must exist, and callers of showRecord should still behave. A test should pin down that editBoxes has 25 entries in the declared tab order. It should check that every box has a distinct highlight frame, and that showRecord fills the boxes and sets lblPosizione to the number. cmdNuovo should leave the label empty, and duplicating should clear the number. Resizing below the compact height should not compress the rows further.